When a stage prefetches its sprite sheets during the first frames, the game's thread allocates the sheets' cells right away. That happens while the heap-warming thread is still faulting in the same pages, so the frame stalls waiting on it. The fetching thread also starts lazily, and its start-up wait lands mid-game. A child made by fork can also hang or misbehave, because it touches locks its parent's threads may hold. Prefetching should never stall the game's frames, and a forked child should simply decode pictures directly.

Right now `PrefetchImageFrames` claims a slot, fills in its key, and then calls `AllocateCells` at once and `Queue`s it. The memory code has a warmer thread that walks the heap with `MADV_POPULATE_WRITE`. Any allocation the game makes during that walk faults in pages the warmer is about to touch, and the game waits on it. So the slowest moment, the first frames after the title comes up, is exactly when a sheet request costs the most. The cure is not to take the memory while warming is under way. For that I need `KitHeapIsWarming()` from the memory side, backed by an atomic the warmer clears when it finishes or when it is stopped.

I could block in `PrefetchImageFrames` until the warmer is done, but that just moves the stall. I could also have the fetcher thread allocate, but the cells are the game's to allocate. Instead, a sheet asked for during warming gets a new state, `FETCH_AWAITING_HEAP`, and the call returns 0 as if it were queued. A flag owned by the game's thread records that such sheets exist. A once-per-frame `KitFetchFrame`, called from `FlipScreen`, notices when warming has ended. It then allocates and queues every awaiting slot, reading each slot's state under the lock. The allocate-or-release-then-queue step becomes a shared `AllocateAndQueue`, so the deferred path fails the same way the direct one does. In both paths a failed allocation gives the slot back. Like FILLING, the new state belongs to the game, so the header comment has to say so.

The fetcher's start moves too. `StartFetcher` becomes public and is called right after the first present, next to `KitStartWarmingHeap`, because creating a thread waits for it to run. Both worker threads drop to `SDL_THREAD_PRIORITY_LOW`, since the game's frames come first.

Fork handling is the other half. `LoadPictureFile` locks `image_library` whenever it exists, but in a forked child that mutex copy may be held forever. `WaitFor` only checks `fetcher`, so a child would wait on a condition nobody signals. `StopFetching` in a child destroys lock copies it should not touch. I'll add `Ours()`, which is true only when the thread exists and `fetcher_process` matches `getpid()`, and use it in each of these places. `StartFetcher` returns `Ours()` when a fetcher is already recorded, so a child never believes it can queue work. In a child, `StopFetching` still releases the slots and clears the awaiting flag, then returns before nulling `fetcher` or destroying anything.

Some edges need care. If warming never started, or the thread failed to create, the atomic is already 0 and sheets go straight to allocation. `KitFetchFrame` does nothing in a child or when nothing waits. I still need to check how `WaitFor` and `TakeFetchedSheet` treat a slot that is awaiting the heap. No thread but the game's moves such a slot on, so a take before warming ends must not block.

A test should check four things. First, a prefetch during warming returns 0 and leaves its slot awaiting. Second, the frame after warming ends queues the sheet and it decodes. Third, an allocation failure on that deferred path releases the slot. Fourth, in a forked child, `LoadPictureFile` decodes without touching the lock and `StopFetching` returns cleanly.